The hostile-server suite runs two separate tests whose only difference is the script the peer plays: a raw disconnect before the key exchange, and a paramiko peer that sends a banner and then disconnects during the command. Each one pays for its own fixture setup. Both cases should be checked within a single test, so the suite runs faster. A failure must still show which case it came from.

Right now the DisconnectBeforeTheKeyExchangeIsShownFiltered and BannerAndDisconnectDuringTheCommandAreShownFiltered tests each build a ScriptedPeer, check that its port is not 0, and pass Refresh(peer) to ExpectFiltered. Apart from the peer's argument vector they are the same. I want one test that loops over the two argument vectors. Each vector's first word, "raw-disconnect" or "paramiko", goes into SCOPED_TRACE, so a failure in ExpectFiltered still says which peer caused it. I prefer this to a parameterised test because a parameterised test would still run the fixture once per case, which is the cost I want to avoid.

Running both cases in one fixture means the console state from the first case stays around for the second. Refresh probably registers or scans the host Lab/127.0.0.1 against the current peer's port. So after each iteration I run "host remove Lab/127.0.0.1" and assert that its status is 0. The second peer then starts from a clean entry instead of finding the first peer's host. Whether Refresh really needs that clean state is worth checking. The assert also shows up a removal that fails. The test should still check, per script, that every hostile text reaches the console filtered.